During a download, the window turns off the diagnostic tab, the zero-point controls and the remote panel's send button, then gives them back when the download ends. Other code can still switch one of those controls back on in the middle, or start work from a control that was left on. That lets a second exchange run against the modules during the transfer. The download's hold should be the only thing that decides which controls are off while it runs.

Today holdForDownload keeps downloadHold_ as an optional hold. On start it emplaces a hold over DiagnosticTs, zeroPage->ZpGB, Panel2, BtZpRead, BtZpWrite and remotePanel->BtSend, and on end it resets the hold, which gives each control back as it was. The problem is that nothing outside the window can see that hold. The download page works through its own context, so it can neither check whether a download holds controls nor keep from turning a held control back on. Because the hold is a short-lived object, there is nothing lasting to hand to it either.

HoldControls is becoming a lasting object with hold(), release(), held() and a setEnabled that respects the hold. So I make downloadHold_ a plain member, pass it by reference into the DownloadPage context next to StatusBar1, and call hold() with the same list of controls here. The release on the ending side has to move. It probably goes to the page, or to a later point in this function; either way, the end of every download, including a failed one, must still give the controls back as they were. That needs a look before I finish. The hold does not touch the remote keys, only BtSend, as the comment explains.

A test should start a download, try to enable a held control through the hold and find it still off, and check that held() is true during the download. After the download ends, each control should have its own earlier state again, including one that was already disabled before the download.